Draft trimming still drops parts of a tune that belong to it. A last pass that ends on the closing bar's rhythm in other notes, landing on a held 3, loses that bar. So does a final 5 held just above everything played before, because it is treated as a flourish. When a lead-in run of eighths ends in the same bar as the tune's pickup, the whole bar is cut and the pickup goes with it. The draft should keep these real endings and keep the pickup as the opening of an incomplete first bar, with rests where the run was.

Right now keep_phrase_ends widens a cut only over end bars that match a kept bar of the same rhythm whose notes agree except for the outermost one. It also accepts a bar after the kept line that holds one pitch from its downbeat, but only when that pitch lies within the line's compass. A last pass that ends on the closing bar's rhythm in different pitches, such as 4 then a held 3, matches neither rule. The same goes for a single held 5 that sits above every earlier note. Both get trimmed, although a listener would hear them as the tune's real ending.

For the cadence case I need to know which note of a bar is held. bar_onsets records heads and beats but not durations, so I want a per-onset length that also absorbs tied continuations within the bar. A closing bar then counts as a cadence when it has at least two onsets, its last note is held strictly longer than every other note of the bar, and that note is a home close. A home close is a degree 0, 4, 7 or 9 above the tonic, which covers the major triad and the relative minor's, and it must lie within a fixed reach of seven semitones beyond the kept line's compass. The compass has to be recomputed from the current head and tail, since those move as the cut widens. The same home-close test then relaxes the held-final-note rule, so a 5 a little above the compass survives. I prefer this to loosening the rhythm match in general, because that would let real flourishes back in. Tying the ending to the tonic triad keeps the rule narrow.

The pickup problem is different. The raw trim rightly cuts the lead-in run, but the bar where the run ends also carries the pickup, so cutting at bar granularity loses it. That bar needs to be kept with the run's notes turned into rests, so the draft reads as an incomplete first bar. Where that belongs, probably in the drafting step or near keep_whole_notes_and_pickup, still needs a look.

Edge cases include a pickup whose first note was played a tone off, which has to be matched the way the existing opening rule does. Another is a one-onset bar, which must not pass the cadence test. A third is a held last note that ties into the next bar, where only the length inside the bar counts.

Tests should pin down both new endings in the existing phrase-end table, in 4/4 and in 3/4, by expecting every bar and note to be kept. A separate test should build a descending eighth run into the pickup bar, followed by five passes of the tune, for a one-beat pickup and for a two-beat pickup with an off first note. It should assert that trim_score alone drops at least two head bars, so the scenario stays real. Then it should check that the draft keeps exactly the theme's notes and reads "0 0 0 5, | 1 3 5 3 |" or "0 0 5, 5, | 1 3 5 3 |".